The piece's outline stroke is rebuilt and resubmitted as a fresh quad every frame while the piece blinks or is hovered, even when nothing about it has changed. The same holds for other items' highlights, plates and panels. With many items on screen, this per-frame work adds up. Drawing an unchanged stroke again should cost less, and what ends up on screen must stay the same.

Today Piece::RenderStroke sets the stroke sprite's colour from the alpha and calls m_strokeSprite->RenderEx with the piece's position, rotation and scale. That builds the quad from scratch each time. Other classes are getting a KeptQuad member that keeps the last quad and redraws it as it was. Its internals still need a look, but its own code should decide when a rebuild is needed, so the piece only has to route RenderEx through m_keptStroke. Putting the check inside Piece would only duplicate that logic. The real edge case is SetStrokeSprite: it replaces the unique_ptr, and the new sprite may be allocated at the old one's address. The kept quad would then wrongly match, so it has to Forget() there. I'm also moving m_blinking, m_blinkTimer and m_strokeSprite up next to the state, because they are read every frame. A test should check two things. First, after SetStrokeSprite the new sprite is drawn even if it reuses the same address. Second, a change in alpha, position, rotation or scale still shows up on screen.